The name, IP address word and MAC for a simulated device behind the gateway are spelled out by hand in two places: the fleet's registration builder and SimDevice's registrationFrame. Both should take them from makeDeviceConfig, so registrations always agree with how the fleet builds devices and cannot drift apart.

Right now registrationOf fills in "SIM" plus the id, 0xC0A80000 ORed with the id, and a MAC made of 02:56:54:00 followed by the id's high and low bytes. Then, when id equals config.id, it overwrites all three with the configured values. SimDevice::Impl::registrationFrame has its own copy of the same literals, and its comment already claims they match makeDeviceConfig. Nothing enforces that claim, so any change to makeDeviceConfig would silently split from these two copies. I'll include simtcp/sim_fleet.h in both files and build a DeviceConfig. For the fleet's own id it is the configured one; for any other id it is makeDeviceConfig(0, id). I read the three fields from that config, which also removes the fill-then-overwrite step.

I pass 0 as the first argument on the assumption that it does not affect name, ipAddress or mac. That needs checking in makeDeviceConfig. mask, gateway and group still come from the caller's config, so they do not change. A test should register an own id and a non-own id and check name, address word and MAC against makeDeviceConfig in both paths.